The popup menu classes and their tests name private data members plainly (name, menu, root, tag, style), the same as the accessors and parameters around them. A constructor parameter `name` initialises a member `name`. Code like `menu->exec` or a test fixture's `menu` is hard to read as a member or a local at a glance. I want members to carry a consistent trailing-underscore marker across the menu, the menu item, and the test fixture, with no change in behaviour.

TntPopupMenu keeps its state in `name`, `style`, `menu`, `root`, `ownerDraw`, `popupRunning` and `tag`. Its accessors `Name()`, `Tag()` and `OwnerDraw()` return them directly. The constructor takes a `QString name` and initialises the member of the same name from it. That works because of how member-initialiser lookup resolves, but a reader has to stop and think about it. TTntMenuItem has the same pattern with `name`, `tag`, `parent`, `owner`, `line`, `action` and the handlers. The test fixture's `menu`, `config` and `media` fields look like locals inside each TEST_F body.

I rename every private data member by appending an underscore. That lets the constructor parameter stay `name` with no shadowing question. Renaming the accessors or parameters instead would touch the public interface that callers use, and those public names (`Name()`, `Items()`, `Tag()`, `SetOwnerDraw`) stay as they are. In the header only the member declarations and the inline bodies change. The source file must follow: the initialiser list, the `triggered` connection that checks `popupRunning_`, the destructor's `root_.reset()`, `Find`, `Menu`, `CreateSubMenu` using `*style_`, and `Popup`. The menu item header and source need the same treatment, and so do the fixture fields and every test that uses them.

The order of the member declarations must not change. `menu_` is built from `*style_` and `root_` from `menu_.get()`, so `style_` and `menu_` still have to come before `root_`. Also, the class must not end up with both old and new names. There is nothing new to test. The existing suite should pass unchanged apart from the renames, and compiling it confirms no reference was missed.